When an online update run goes wrong after it has already replaced database.db, the client can miss that the file changed. If the user cancelled in the meantime, the failure notice is swallowed, and the client keeps working from stale data. A fault that escapes the worker thread is not caught at all, so it may end the client or leave the wizard waiting forever. Downloads left behind by a process that ended mid-run are never cleaned up. A changed database should always be reported. Every run should end with a notice, and stray downloads should be removed.

Today the run's notice queue only knows three hooks: status line, progress and finished. `Fail` logs, sets `failed_` and calls `notices_.Finished(false, true)` without forcing it, so a cancelled run drops that notice. That is fine before step 6. In step 6, though, the loop calls `files_.PutInPlace(entry)` once per entry, and each call replaces database.db. If the second file faults, the first is already in place. Because `Fail` is not forced, a cancel at that moment hides both the failure and the fact that the database is different now. Only the fully successful path passes `evenIfUnwanted=true`. There is also no hook at all that tells the client the database changed, separately from whether the run succeeded.

I want a separate "database changed" signal next to finished. The worker keeps a `databaseChanged_` flag and sets it after each successful `PutInPlace`. `Fail` then forces the end notice and reports the change whenever that flag is set. The queue side needs a fourth argument on `Finished` and two new hooks: one for the change and one for faults, which I route to `LogMessage` with `kWhere`. The queue must deliver the change even after `Drop` or when the run is unwanted. I am not simply forcing every failure notice, because a run cancelled before commit should still stay silent through `Abandon`.

For step 6, I put files in place by position, through the download that was actually checked, instead of looking them up again by entry name. That needs a count and an index-based `PutInPlace` on the update files class, which still needs doing there. If the count does not match the entry list, the run fails before it touches anything. Fault texts now say which download, counted from 1, could not be put in place.

Exceptions are the other hole: `Run(*this).Execute()` has no guard. A new `ExecuteGuarded` wraps `Execute`. On any exception it removes the downloads. It abandons quietly only if the run was cancelled and nothing changed. Otherwise it fails with a message built from `ui::ExceptionMessage`. The outer `Execute` also has to survive a throw from constructing `Run` itself, since the notice queue or its helper may fail to start. In that case there is no queue to hand the end to, so I call `Synchronize` directly. Whether the run is still wanted is worked out the same way the run does it: `generation_` must equal `latestGeneration`, and `OnQueryCancel` must not say cancel. The change hook fires if the database changed, and finished fires if the run is wanted or the database changed. Before the run starts, `UpdateFiles::RemoveLeftovers` clears downloads from a process that was cut short. It sits inside the same try block, because it can throw too.

Two edge cases need care. A cancel that lands after the first file is in place must still produce the change notice. A fault during `files_.RemoveAll()` inside the catch would escape `ExecuteGuarded`, but the outer catch still ends the run.

Tests should pin down several things. The queue must deliver the change even when the run is unwanted and after `Drop`. A fault in the helper must be logged, and the end must still arrive. On the thread side, a failure while putting the second of two files in place must report both the change and the failure, even under a cancel. An exception thrown by the run must end it with a failed notice instead of hanging.